The dialog can only write the basic gear files. The command line can also apply a backlash and write the mating pair drawing and a JSON file of the values. The dialog's advanced options should offer all three. They should be kept across a restart and reset by the defaults button. The files they produce should be the same as the command line writes for the same values. The backlash should be checked as it is typed, including against half the module, so that a bad value never reaches a preview or a file.

Today the dialog checks each of the eight fields as it is typed. `checkField` marks the field, refreshes the findings list and, when every field is accepted, asks the scheduler for a preview. The options panel holds only the output folder and a defaults button. There is nowhere to enter a backlash or to ask for the pair drawing and the JSON. A dialog user cannot get what `runFileCommand` already produces from a `FileRequest` carrying `backlash`, `pair` and `json`.

The panel gains a backlash line edit and two check boxes. Their values flow into `DialogOptions` as `backlash` (kept as the typed text), `pair` and `json`, and are stored like the folder. The backlash has to be judged against the live module, so the dialog's checking moves into one place. `liveValues` gives the accepted input or nothing. `checkBacklash` parses the typed text with the field syntax and tests `backlashInRange`. It falls back to the stored `m_input.mn` when the fields are not all valid. Editing the backlash field and editing any gear field both go through `valuesChanged`, so changing mn alone can refuse a backlash that was fine a moment ago. I prefer this over checking only when the user presses a button. The fields already turn red live, and a refused backlash must also stop the preview, just as a refused field does.

Most of my attention goes to the live test file. The restart test first extends the existing options round trip. It clicks both boxes and types ",25" after the default text, which should give "0,25". Then it checks `options()` directly and reopens the dialog. After the defaults button it checks that pair and JSON are off and the field reads "0". That pins down that `show` sets the boxes under signal blockers without losing the reset.

A new test writes files with pair, JSON and a backlash of "0,1". It expects exactly eight files in the folder: eingriff.txt, zahnrad.dxf, zahnrad.txt, zahnrad2.dxf, zahnrad2.txt, zahnradpaar.dxf, zahnradwerte.json and zahnradwerte.txt. Each name must also appear in the status line's tooltip. I could check names only, or keep golden copies. Instead I run `runFileCommand` into a temporary directory with a default `GearPairInput`, backlash 0.1, pair and JSON. Then I compare the files byte for byte. That ties the dialog to the command line rather than to frozen output, and it also catches the decimal comma being misread.

A second test covers refusal. "3,9" is accepted at first. Typing 6 into the module field should refuse it, since 3.9 is not below half of 6. The field's tooltip should then name the range "0 ≤ jn < 3 mm". After a wait of 300 ms the preview picture must still be null, which shows the scheduler was cancelled and not fed stale values. Typing "x" must also be refused. Pressing the preview button should then raise exactly one modal message mentioning "Flankenspiel". The refused state is read from the `kellvorRefused` property, which is probably the same marker the gear fields use.

The test needs `QCheckBox`, `QLineEdit`, `<sstream>` for the console stream, and the file command header. The panel needs accessors for the three widgets and a `setExpanded`. The dialog strings need the new labels. The generate path probably still needs a look, to make sure it builds its request from these options.